Comparing two version texts under a generic-family scheme is on the hot path. A new fast path for the common compare(a, b, "name") call with two ASCII strings goes straight to compare_texts, so its cost now dominates. Today it checks which admission scheme applies (none, leading digit, leading digit or "v", PEP 440) separately for each of the two texts and again at each test inside admission. The wanted outcome is that the scheme is decided once per comparison and each admission runs without those repeated branches. Every result, including which texts are refused, stays exactly the same.

Today `GenericFamilyStrategy::admits` trims the text and looks for a "v" prefix. It then switches on `rules_.check` to apply the leading-digit conditions. After scanning the leading digits it tests `rules_.check == Check::Pep440` a second time to decide on the "!" epoch handling. `compare_texts` calls `admits` twice, once per text, so one comparison switches on the same member four times. The value never changes within a call. The compiler can't be relied on to hoist it, because it is a member read through `this` across calls. Now that the usual Python call goes straight into `compare_texts`, those branches are a real share of a short comparison.

My plan is to move the body of `admits` into a function template over `Check`, `admits_under<CHECK>`, in an anonymous namespace. The switch becomes `if constexpr`, so `Check::None` and `Check::Pep440` add nothing to the leading-digit step, and the epoch branch exists only in the Pep440 instance. A second template, `compare_admitted<CHECK>`, admits both texts, compares epochs with `order_of`, and otherwise calls `cmp_generic_texts`. `compare_texts` then switches on `rules_.check` once and calls the matching instance, so both admissions and the comparison share one dispatch. The member `admits` stays, since other callers probably use it. It becomes a switch over the four instances of `admits_under`, so its behaviour is unchanged. I keep the logic in one template so the admission rules are written once.

I considered two other ways and rejected both. One is a per-rules function pointer. The other is specialising each strategy object. Either would mean wider changes to how strategies are built, and the object appears to be `constinit`. A switch in the member functions gives the same single dispatch with no change to construction. I also keep the admission checks elsewhere, which give the messages, as they are. The comment says the conditions must match them, and that doesn't change.

For edge cases, the mapping must be exact. Under `None` and `Pep440` no leading-digit test applies before the scan, as before. The "v" prefix is still stripped for every scheme once it is detected. The fall-through after each switch returns false or `std::nullopt`, which only matters for a `Check` value outside the enumerators. That is probably unreachable, but it keeps the compiler from warning about a missing return. Refusal must still come back as `std::nullopt` from `compare_texts`. The new fast path in the compare function relies on that to fall back to the general road, which answers exactly as the fast path would have.

Tests should run, for each of the four schemes, pairs that are admitted and pairs that are refused. They should cover empty and whitespace-only text, a bare "v", a "v" followed by digits, a leading non-digit, and PEP 440 texts with an epoch like "1!2.0" against those without. They should also cover a "!" that is not preceded by digits, and differing epochs that decide the order before the rest is looked at. Each result from `compare_texts` should equal what going through `admits` and the general compare gives.